In the member shell, going back after opening a page rebuilds the page underneath from scratch. The home dashboard loses its scroll position and fires all its loads again. After any push or pop, keyboard focus lands nowhere, so the next Tab starts at the top of the sidebar. Back keys should pop one page at a time, except while the account popover is open.

Each tab should keep its own pages, build them only when the tab first shows, and keep them while another tab is showing. An own-flight link should land straight on the map, whether it is opened before or after sign-in.

Today the shell shows a single page, chosen from the navigation's rootPage and stackPage. Those are coarse ShellPage values such as AccountRoute or FlightRoute. Whenever the path changes, the page on top is made afresh. Going back is just another path change, so the dashboard beneath is rebuilt. That is why the scroll offset disappears and the dashboard's keyed loads run again. Focus had been on an item that was destroyed, so it falls to nothing, and Qt's Tab then restarts from the top of the window.

The fix I am building gives each tab its own stack of live page objects. PageStackModel holds them and diffs them against the tab's path. It keeps pages whose routes did not change, destroys the ones popped, and asks the view to make only the new ones. A PageTable maps each ShellPage to a component. For that to work, ShellPage has to become specific per route (Event, ReportForm, Profile, ProfileEdit) rather than the grouped values. The navigation tests change accordingly, and the model gets its own windowless test.

I considered keeping the single-page view and caching its state, such as scroll position, instead. That still reruns loads and has to be repeated for every page, so keeping the objects is simpler. In the QML, the stacks sit in a repeater, each named "shell.pages". For the view tests I need a pagesOf(tab) helper that walks the scene's items under the portal, because those items are not QObject children of the portal. It matches on objectName and reads the model property.

The view tests should pin down several things:
- **Push and pop:** after pushing an event and popping it, the event page is destroyed, home->top() is the same dashboard object, contentY is still 60, and no new requests arrive after clearRequests.
- **Page table and lazy tabs:** every ShellPage except NoPage has a component. Before sign-in shows any other tab, the Flights, Live, Map and Account stacks are empty. Selecting Account builds one page and leaves Map empty. Returning to Home finds the same dashboard.
- **Own-flight link:** in a data-driven test, the link reaches "shell.map". When it is opened before sign-in, the home page is never built at all.
- **Back keys:** Escape and Alt+Left each pop one page. Focus goes back to the item that had it when the page above was pushed. At the root, focus returns to the opening button with visualFocus. A further key press does nothing.
- **Popover:** while showingAccounts is true, the key does not pop the stack. Escape closes the popover instead.

For focus after a push, the page itself has to join the tab chain until focus leaves it. Otherwise the next Tab still jumps to the sidebar. The test checks this by pressing Tab and requiring that the active focus item sits inside the leaderboard.

One teardown hazard: with these tests, pages are deleted late, while a late network answer may change a page under another. Qt 6.4 layouts hold on to a deleted child until their next polish, and destroying the window lays them out before that happens. So in cleanup, if the window is exposed, I grab one more frame before resetting the window and engine.